The gallery popup menu can open partly off-screen. When it is shown from a rectangle near the right edge of the screen, or above a rectangle close to the top (or below one close to the bottom), part of the menu lands outside the visible work area and can't be reached. The popup should always stay fully inside the work area, while still sitting next to the rectangle it was opened from.

The popup window is probably placed straight from the anchor rectangle today: left-aligned to it (or right-aligned if asked), and below it (or above if asked), with no check against the monitor's work area. Near the screen edges that puts part of it off-screen. I want two different corrections. Horizontally, the menu should just slide left until its right edge meets the work area's right edge. For a five-item menu the popup is 82 wide, so opened from a rectangle ending at wa.Right its Left should become wa.Right - 82. Vertically, clamping would cover the anchor, so the menu should flip instead. A request to open above a rectangle that has no room above it should open below it, at the rectangle's bottom. Opening near the bottom should put the 57-high popup above the rectangle, at its top minus 57. Right alignment must keep working, with Left equal to the rectangle's Right - 82.

The test has to know the work area the positioning logic uses. I'll read it through TkxGalleryMenuPopupWindow::PopupWorkArea(), if that accessor exists or once it does, and compute every expected position from it, so the test holds on any display. The test should cover PopupFromRect and both flags of PopupFromRectExt. It should check Left and Top exactly, and hide the menu at the end.